Both the top-level module initialiser and the sync submodule set-up repeat the same steps with hand-written reference counting. One step creates a module function with its `__module__` name. The other publishes an object the caller still holds. The copies should become shared so they stay consistent and a refcount slip cannot creep into just one of them.

Today init_module and add_sync_module each build a name string with PyUnicode_FromString and create connect with PyCFunction_NewEx. Each calls PyModule_AddObject and then releases the PyRef, because that call steals the reference on success. Separately, for Halcyx and HalcyxError they Py_INCREF the object, add it, and Py_DECREF it if the add fails, since on failure PyModule_AddObject does not steal. That pattern appears three times. I'll put two inline helpers next to PyRef in the shared header. add_function takes the PyMethodDef and the module name, and takes the exported name from def->ml_name. add_shared keeps the caller's reference. Both return false with the Python error left set, which matches how both callers already propagate failure.

I'm keeping PyModule_AddObject rather than switching to PyModule_AddObjectRef, which probably isn't available on every Python we target. The null check on the created type stays at the call site, short-circuiting before add_shared. Tests should check that connect.__module__ is "halcyx_remote" and "halcyx_remote.sync" respectively. They should also check that both Halcyx classes and HalcyxError are importable from their modules.